Pressing Enter on the main menu drops the player straight into a world. There is no way to choose, create or delete a world, and the main menu has no real buttons yet. Enter on the main menu should instead open a world list built from the saves folder, where the player picks which world to play. No world should open until one is chosen. This matters because several worlds can now live side by side under the saves folder.

Today `handleScreenInput` takes Enter presses, and on the main menu any press enters the world, with `files.worldOpen` becoming true and the screen becoming `UiState::kPlaying`. That is a stopgap left over from before menus had buttons. I am giving the main menu buttons whose first entry leads to the world list. In these tests that screen is the value 5. `setScreen` refreshes the list when it switches onto 5 from some other screen, so the scan happens once per visit and not on every frame. I am not keeping Enter as a shortcut into the last world, because it would skip the picker and quietly open or create a world the player never chose.

Refreshing the list now reads `files.saves` from disk, and it probably writes an errors file beside the saves when folders are skipped. Any test that reaches screen 5 therefore needs its saves pointed into a `testsupport::TempDir`, or it would touch the real game folder. Both screen-input tests get a temp dir and set `app.files.saves` to a "Saves" folder inside it.

For the tests, the first one gets a new name and should pin two things: after a tap of Enter between frames the screen is 5, and `files.worldOpen` stays false. The test about presses landing before a screen change has to keep checking that a stale Enter held across the change does not act. A fresh tap should now land on the world list rather than in play, so its final expectation becomes screen 5 as well.